The gateway simulator serves every connection at once, each on its own thread. A real gateway handles one connection at a time, so client code that opens overlapping connections, or reconnects quickly, is never tested against that. I want an option, `--serial-connections`, that serves the gateway port one connection at a time. By default a later connection should wait its turn. With `refuse`, it should instead be closed at once with no reply.

Today the TcpServer accept loop starts a Worker thread for every accepted fd. That thread runs the handler, shuts down writing, drains what the client still sends, and closes. Nothing limits how many handlers run together. I'll move that per-connection body into a Serve(fd) method so it can run either on a worker thread or on the accepting thread, and give the server a SerialConnections setting, set before Start. Because the enum belongs in Options, the header needs gateway_simulator.h. In Wait mode the accept loop simply calls Serve itself, so the next connection sits in the listen queue: its connect succeeds, but its reply comes late. In Refuse mode a counter guarded by a mutex and condition variable tracks running handlers. Serve decrements it and notifies before the drain-and-close. A new connection that finds one active is closed with SO_LINGER zero, so the client gets a reset.

One edge case matters. A client that has just read its reply may reconnect while the previous handler is still closing. So the accept loop waits up to 20 ms for the count to drop to zero before it refuses. The only thing Serve does after the decrement is the drain-and-close, so the grace only has to cover the rest of the handler's return.

Beyond the server itself, the simulator must pass the option through, and the CLI must parse the optional `refuse` word. Tests should pin down three things:
- In Wait mode, a second concurrent client gets its reply only after the first has closed.
- In Refuse mode, an overlapping client gets a reset.
- In Refuse mode, an immediate reconnect after a completed exchange is still served.